Setting the FPS limit today unpacks the whole tools data file into the box's shared temp folder. That folder is the same one plugin installs use. The FPS code then wipes it, so its cleanup can destroy or mix with a package another operation is installing at the same moment. Setting and restoring the FPS limit should never touch another operation's files. Two changes to the game folder should not run at once. Nothing unpacked should be left behind.

Right now set_fps_limit calls extract_archive with an empty target, so everything lands in plugin_paths().box_temp_dir. It then moves engine_config.xml to the override path, but only when no file of that name already exists. Last, it calls reset_folder on box_temp_dir so the leftovers are not taken for the next plugin package. The effect switches and install_package use that same folder. The reset that protects the next plugin can therefore wipe a package that is being installed. restore_fps_limit deletes the override with no coordination at all. The other tweaks and the installer are moving to game-folder locks and private staging folders. Adjusting the cleanup would not solve this, because the folder itself is shared, so I'll use the same pattern here.

Both functions take lock_game_folder before touching the override and return early if they don't get it. set_fps_limit then unpacks into a folder from new_staging_folder. The rename keeps its no-replace check, which now also requires that staging is non-empty. remove_staging_folder then cleans up in place of reset_folder. If staging is empty, the extraction and rename are skipped. The later engine_config_override_present check then refreshes the display and returns, as it does when extraction fails. The FPS test should stop checking that box_temp_dir is empty and check instead that no box_dir\staging folder remains after a first set, with the override created and no messages shown.